Opening a collection's database today means building a Jet connection string from the folder and handing it around: to Connection::open, to runSearch, and through a module-level global. Callers should hand over the collection itself and let the store find its file. That keeps the string's format and the file's name in one place instead of spread across every layer.

Right now Connection::open takes a connection string and parses it back with dataSourceOf. It fails with a message when the string has no data source. Every caller but the benchmark, which writes its string out by hand around a database file, calls buildConnString(folder) first, tests included, and runSearch takes the string too. Yet Connection already holds a Collection, so the folder is carried twice and may not agree. I'll make open() take no argument and open databaseFile(m_collection.folder). databaseFile is a new connstring function that gives what the built string names. I'll split out openFile(path) so the benchmark can still open a file of any name and then use runSearchOn. The test helper connFor becomes collectionAt and collectionFor, and the global ConnString goes away.

The connstring test must pin databaseFile(folder) to dataSourceOf(buildConnString(folder)) for every folder character by character, so the two can't drift. The awkward folders need to keep opening through the collection: a blank, Chinese characters, a semicolon, and a folder literally named like a connection-string fragment. The failure messages for search still need to name the folder's jst.mdb.